Float limits and values in the edit dialogs are not written in their shortest exact form. The "please enter a number" message gives the float range as -3.4028234e+38 to 3.4028234e+38. Rounded correctly, the largest float reads 3.4028235e+38. A capacity box shows 1234567.125 where 1234567.1 already reads back as the same stored float. I want every message and box to show the shortest text that reads back to the exact float the file holds, so the limits are correct and values look the way a user would type them. Whole numbers such as 99999997952 and 16777216 should still be written out in full.

The dialog tests pin today's output. The mass and length range messages end in 3.4028234e+38 in the table of bad-input cases, and so does the mass message in the check-box handler test. The honest-dialogs test expects the capacity box to read 1234567.125. Both point to a float-to-text routine that either uses a fixed number of digits and cuts off the last one, or prints the full decimal expansion of the float, rather than choosing the shortest digits that round-trip. The routine lives in the dialog or validation code and still needs a look. The largest float is about 3.40282347e+38, so at eight significant digits it should round up to ...235, not ...234.

I want one shortest-round-trip rule used for the bounds in the messages and for the values put into the boxes, so the two never disagree. I don't want to patch the message string by hand, because the bound would then stop matching what the parser accepts. The cases that should stay the same have to stay the same. The tests still expect "99999997952", "16777216" and "0.12345678". The shortest digits for the first of those would be an exponent form, so whole-number floats must keep their full positional form. Only the digit choice changes, not the notation rules. The integer range message for the 16-bit fields is untouched.

The tests need new expected strings: 3.4028235e+38 in the mass and length constants and in the check-box handler assertion, and 1234567.1 for the capacity box. Typing a shown value back in must still be accepted without the "cannot hold this number exactly" message. That message must still report 99999997952 for 99999999999. While I'm editing these tests, I'll split the over-long string literals and case tables so they fit the column limit. This changes layout only, not the asserted text.